The test that imports the WFDB package's SCP test file only checks that the import succeeds and that the output header lists the expected eight leads. It never looks at the sample values. A decoding bug that gets amplitudes or lead order wrong would still pass. I want the test to compare each written column against the reference decoding, brought to 1000 samples per second the same way the import does. The comparison should be skipped when no reference data is present.

Right now TheWfdbPackagesTestFileImports runs the import and searches the captured output for a few strings, including the column line "I, II, V1, … V6". That confirms the import runs and the leads are named, but not that the numbers are right. The reference decoding sits alongside as expected/test.dat. As I read it, it holds 12 interleaved little-endian 16-bit channels at 500 per second in 5 µV units, 5000 frames in all. The written map file, d/data/map/test.txt, holds whitespace-separated values per row. So I parse every row of that file and require exactly 10000 rows. I take reference channels 0, 1 and 6 through 11 to match the eight written columns. I scale each by 5.0, then pass it through resampleTo1000 with rate 500, so both sides see the same resampling. Comparing against the raw 500 Hz data would instead fold the interpolation error into the check.

The tolerance is the delicate part. The reference values step in 5 µV increments, while our decoder probably carries finer precision. I allow at most 8.0 per column and note next to it that the worst case I expect is about 6.1 µV. If the reference file is missing, the test returns early instead of failing, because the SCP fixture may be present without the expected data. Reading the file needs <sstream> and <iterator>. The comparison's failure message names the column so a lead mix-up is easy to spot.